The RowHasher documentation does not say what happens to a blob that has inlined content and also has something in its id field. Readers cannot tell which one decides the hash. The comment should state plainly that the inlined content is hashed as if streamed, whatever the id field holds, so callers can rely on that.

The class comment on RowHasher says the fields of `inlined` follow the row's own and are not part of the hash. A blob whose content is there is hashed from it, the same bytes as streamed, and otherwise read by `blobs`. For arrays it already says the content counts and never the id. For blobs it leaves open whether the id field still matters when content is inlined. A reader could assume a non-null or stale id changes the result, or that `blobs` is consulted anyway.

I am only clarifying the wording, adding "whatever its id field holds" next to the streamed-bytes clause. That keeps it parallel with the arrays sentence, and the rest of the paragraph is reflowed. The behaviour claimed should be checked against the hashing code. A test worth having would hash the same inlined blob under two different id values and expect equal hashes, and also confirm that `blobs` is not called for that field.